The overview comment that lists what marked Lua code (run for another environment's save data) is kept from, and where each limit is kept, misses two limits: writing to values shared with the game's own code, and changing how the collector runs for the whole game. Readers need the list complete.

This comment is a table of what marked code may not reach, each row paired with the place that keeps it. It already covers doors out of the game, what pluto.unpersist may read back, and the time budget. Two limits are now kept elsewhere but have no row. First, the game's shared values are read-only to marked code: Lua's libraries, the globals' standard entries, the basic types' metatables, tables unmarked code set as metatables, and the engine object. CLua's build step now pushes the engine object and passes it to trust::shareWithGameCode before refuseDoorsToMarkedCode runs. Second, collectgarbage is limited to "count", "collect" and "step".

I add a row for each, placed after the doors row, and list every road a write can take: assignment, rawset, the table library, setmetatable, and changing the environment of a value marked code did not make. Otherwise the row would claim less than is kept. I name shareWithGameCode and refuseDoorsToMarkedCode as where the tables are flagged and say our Lua patch refuses the writes. I name refuseDoorsToMarkedCode alone for the collector.

Tests should pin down each road of writing failing from marked code while reads still work. They should also show collectgarbage("count") succeeding and another option, such as "stop", being refused.